The catalog snapshot code and the code around it (the local sync service, the snapshot header, the snapshot tests and the sync test fixture) no longer match the project's formatter style. Short if/else pairs sit on one line, some calls run past the column limit, some declarations are wrapped when they would fit on one line, and the test file's includes are out of the expected order. Running the formatter on these files would rewrite them. I want them brought into line with the formatter, with no change in behaviour, so formatting checks and later diffs stay clean.

The snapshot source works; the problem is only layout. The JSON writer's helpers (`text`, `integer`, `time`) each put an if's branch on the if's line and the else's branch on the else's line, for example `if (v) text(name, *v);` followed by `else key(name) += "null";`. The formatter style apparently wants a compound if/else split so each branch sits on its own line under its keyword. Single-statement ifs with no else, such as `if (!s.firstInArray) out += ',';`, stay on one line. The formatter probably allows that only for a lone if, so I leave those alone.

Several lines are too long for the column limit. The `rowsOf` calls for `ProductVariant` and `ProductBundleItem` pass the lambda on the same line as the table name and the where clause. The `qCInfo` line about skipped offer contents and the loop that sets `products[i].imagePath` also run long. These get wrapped where the formatter breaks them. The `db::selectRows<R>` call in `rowsOf` goes the other way: its arguments fit on one line after the assignment if the call moves to a new line. The `DELETE FROM` statement inside `conn.exec` gets the same break after the opening parenthesis. `pictureInsideAllowedFolders` was wrapped when it did not need to be, so the definition and the header declaration both go onto one line. The `snapshotSettingKeys` initializer list is realigned into columns sized to its longest entry.

I am not hand-editing any of this. I run the project's formatter over the affected files, so the result matches whatever the checked-in configuration says. Hand-tweaking only the lines that look odd would likely leave spots the formatter still rewrites. The same run touches the other files. In the local sync service it reflows the queued `QMetaObject::invokeMethod` calls and the `runRequest` call in `syncCatalogFromPrimary`, whose lambda sits between other arguments. In the tests it rewraps the `ProductVariantsCompanion` and `ProductBundleItemsCompanion` chains and the long `startsWith` expectation. In the fixture it folds the short `products()` body onto one line. It also moves `core/sync/catalog_snapshot.h` to the top of the test's includes, which is probably the main-header-first rule in the include sorting.

The risk to watch is any change in meaning, and the if/else split is where braces could matter. The branches have no braces, and each branch stays a single statement, so the control flow is the same. Line breaks inside string literals also matter. The `DELETE FROM` text is two adjacent string literals joined by the compiler; rewrapping only moves where they sit, and the trailing space after `product_variants;` stays inside the first literal, so the SQL is unchanged. The test's expected JSON prefix is also built from adjacent pieces, so its content is untouched. Moving the snapshot header first in the test could expose a header that relied on an earlier include. I will build to make sure it still compiles on its own.

The header declaration and the definition of `pictureInsideAllowedFolders` both change together, so they still match in text as well as in signature. Nothing else calls anything new, since no names, types or signatures change. Other files in the project that were not run through the formatter may still need a look, but they are outside this cleanup.

No new test is needed, because behaviour does not change. The existing snapshot tests should pass as they are: key order, soft-deleted products staying out, import replacing the catalog and carried settings, and the picture size limits. The real check is that the build succeeds and that the formatter run on these files afterwards reports no further changes.